Going home from deep in a navigation stack looks and behaves wrong. Popping to the root today pops one screen at a time. Every screen in between gets loaded, appears and disappears, and each step runs its own transition. Only the top screen should leave, only the root should come up, and the screens between should only be told they are leaving their parent. Separately, a controller that already sits in another navigation stack, or is presented over a screen, can be pushed onto a second stack or put there with setViewControllers. Both containers then claim it and pull it out from under each other. That should be refused and logged as a warning.

Right now popToRootViewControllerAnimated loops on popViewControllerAnimated while the stack holds more than one entry. Each pass shows the new top, so for a stack of root, a, b, c, first b and then a become the incoming controller. They get their views loaded and receive willAppear and didAppear, and each step animates separately. I want one transition from the top straight to the root. I'll copy the popped controllers, send willMoveToParentViewController(nullptr) to each from the top down, and cut the stack down to the root. Then I call show once with the root as incoming and the old top as outgoing, and finish with removeFromParentViewController from the top down. The returned vector keeps the same bottom-to-top order as before. A stack with fewer than two entries returns empty and does nothing.

The second problem is pushViewController and setViewControllers. They only check whether the controller is already in this stack. A controller whose parentViewController is another container, or whose presentingViewController is set, gets adopted anyway, and then two owners both tear it down. I'll add a private canTake check. It passes only when the controller has neither a parent nor a presenter, and otherwise logs a warning saying it "cannot push a controller that has another parent or is presented". Push runs it after the existing duplicate check. setViewControllers runs it only for new entries, because controllers already parented here keep going through.

The tests should check the exact callback order when going home from three screens deep. They should check that a and b never load or appear, and that only the root is left with one child and the bar showing the root's title. For the refusal case, a test should count two warnings, confirm the second stack is unchanged, and show the first stack still owns and can pop its controller.